When a recovery finishes, the message only says "文件数据恢复完成！". It does not say how many files were restored or where they went, so the user has to go and look in the output folder. The completion message should also state the number of files recovered and the destination directory. It should do this the same way whether the recovery was started from the disk window or the recover window.

Today the completion message is the fixed text "文件数据恢复完成！". That tells the user nothing about the outcome. The recovery job already knows the destination directory, and it probably knows how many files it writes. I want the message to become the existing sentence, then a second line "共恢复 N 个文件到 <dir>。". Keeping the original first line unchanged means anything that matches on the start of the message still holds. The count should be the files that are actually written, not the number selected. I still need to check where the worker counts these and how it reports them back to the window.

The disk window tests need new expectations. When the test recovers one file from an image partition into a temporary directory, it can pin the whole string, with the count of 1 and out.path(). When the target is another partition of the scanned disk, the number of files depends on what the scan finds. For that case I assert only the prefix, and a suffix ending in the mount path, rather than an exact count. The recover window tests change the same way, with the counts they already know (2 files in one, 1 in the other).